The SIP thread still resolves host names in message targets by blocking. When a target names a host that is not yet known, the thread waits for the DNS answer, or for the time limit to pass, before it does anything else. Every other message, timer and transaction on that thread stalls behind one slow or dead name server. The thread should start the lookup and carry on with its other work. A message whose target is a host name should wait only for its own answer, and then be sent or fail as an unreachable target. Answers should also fill the shared address cache.

At present the resolver has two kinds of query, told apart by a bool `srv` in the per-query record. `onAnswer` sends each answer to `ok_srv` or `ok_arec`. `ok_arec` parses the A reply, treats `ARES_ENODATA` as success with no addresses, and marks the matching `aCache_` entry done. `ResolveARecord` posts the query and then calls `wait`, which runs the library until the entry is done or the limit passes. That wait is the trouble. The SIP stack's `resolve` builds its own `Dns` on the SIP thread and calls `ResolveARecord` from inside message sending, so one unresolved name holds up the whole thread.

I don't want to bend the blocking path into an asynchronous one. `wait` polls a cache entry, and the main thread relies on it as it is. Instead I will add a third query kind next to A and SRV, replacing the bool with an enum, and route it to a new result operation. A pending lookup lives in its own map keyed by host. Each entry holds its start time and the callbacks waiting on it. Only the first caller for a name posts a query; later callers just add their callbacks. The A parsing and the address joining for the log move into shared helpers, so `ok_arec`, `ResolveARecord` and the new path all parse and log the same way. A successful lookup writes a finished entry into `aCache_`, so both `ResolveARecord` and a new `cachedA` accessor see it. `cachedA` returns an entry only when it is done and its status is 0.

The SIP thread has to drive the library from its own wait loop. The resolver therefore needs to report three things. It must give the sockets to wait on, and none when no lookup is pending. It must give the time until the next event: the earliest of each lookup's limit and the library's own `ares_timeout`, clamped at zero, or nullopt when nothing is pending. And it must offer a `process` step after each wait. That step feeds the ready sockets to `ares_process_fd`. It also calls it once with no sockets, because retries and the library's own time-outs only run during processing. Last, it ends lookups whose elapsed milliseconds exceed `kLimitMs`, logging "Got no answer during 10 sec., host resolution failed".

Re-entrancy needs care. A callback may start another lookup, so `process` gathers the expired callbacks and only calls them after it has finished walking the map. `finish` moves the waiters out and erases the entry before calling them. An answer that arrives after its lookup gave up finds no entry and is dropped. `ARES_EDESTRUCTION` is still ignored. With no channel, the lookup finishes at once with `ARES_ENOTINITIALIZED`, so its callback runs before `lookupA` returns, just as a cached name does. On failure the callbacks get false and an empty list.

Other code has to change with this. The SIP stack holds messages per host and releases them in order when the callback fires, with a cap on how many it holds. It builds its `Dns` from configured name servers instead of taking an injected resolver, and it resolves only from the cache once a message reaches the transactions. The SIP thread's wait loop still needs a look, to add `sockets()` and `untilNext` to its wait and to call `process` after every wake.

Tests should pin down several cases: two lookups of one name post a single query and both get the answer; a cached name is answered synchronously; a name with no A record counts as success with no addresses; a lookup past the limit reports false and a late answer is then ignored; a callback that starts a new lookup from inside `process` works; and a resolved name is afterwards visible to `ResolveARecord`.